The host can load a plugin module, run audio and switch presets, but it has no way to see a plugin's editor. We want to capture one frame of the editor as a PNG image at a chosen size and scale, and also to open the editor live in a window. This lets us check and debug plugin UIs from the host's command line.

Today the KorlinInstance struct of function pointers ends with idle, which the host calls from its UI loop about every 20 ms. Nothing in it reaches the plugin's editor, so the host tool cannot show or capture a UI. I am adding two entries at the end of the struct, so existing fields keep their offsets. renderEditor writes one frame as a PNG, resized to width x height at scale when those are > 0, and returns 1 on success. runEditor opens an X11 window and runs it until it is closed or the given seconds pass, with 0 meaning no limit. It calls a host tick callback with a context about every 20 ms on the same thread, so the host keeps working while the window loop has control. Both run on the host's UI thread.

On the plugin side I will not grow the constructor by hand. IPlugFormatInstance calls a new SetEditorEntries helper after idle is set. The host's main first sends editor subcommands to their own handler, and it prints the editor usage text along with the normal usage. Tests should check that rendering produces a valid PNG at the requested size. They should check that runEditor returns when the time is up and calls tick, and that it returns 0 when no display is available.